Every window that writes a row it listed earlier re-checks that row in its own way. There are several refusal helpers and a single-row write helper, and each caller builds its own transaction around them. The outcome comes back as a bare true/false with a text. Callers cannot reliably tell "changed or deleted meanwhile" from "the database failed", and multi-statement writes have no check that they touched anything. A row that was missing when loaded but has appeared since gets no clear message. I want one write step for loaded rows, used by every window, that reports written, stale (which row) or failed.

Today the checking is spread over `listedRowRefusal`, `listedRowRefusalWithWayOn`, `listedRowsRefusal` and `storedLinesRefusal`. On top of them sit `execListedRow` and `writeLoadedRow`. `writeLoadedRow` opens a transaction, asks `listedRowRefusal` plus an optional extra refusal callback, runs one statement and treats `numRowsAffected() < 1` as the row being gone. It can also read the row back afterwards. Only `listedRowRefusalWithWayOn` reports whether a refusal was stale, so `writeMasterRow` has to take its own refusal callback with a stale flag and run its own `runInTransaction`. Lines of a document go through a separate path and cannot add a way on at all.

The underlying problem is that "the row as loaded" is not an object. It is a loose tuple of source, key, digest and name, or of sql, values, digest and name, passed to different functions. I'll make it one value that knows how to re-read itself, whether it is a row from a `RowSource` or the lines of a document. It will carry its display name, an optional changed text, a gone text, and the way-on texts for both cases. Its `refusal` will set a stale flag whenever it refuses for a reason other than a failed read. A single write function will then take a list of these and a write callback. It checks each row in order inside the transaction and stops at the first refusal, recording its index when stale. It returns one outcome carrying the result (Written, Stale, Failed), the error text, the stale row index and the row as written. I'll also give it an overload taking a list of bound statements, since most callers just run SQL. `writeMasterRow` then collapses onto it, keeping its duplicate flag.

For "did the write touch anything" I won't keep `numRowsAffected`. It only describes the last statement, and with a callback or several statements there is no single query to ask. I'll compare `sqlite3_total_changes` on the default connection's handle before and after the callback instead. If nothing changed and there is at least one loaded row, the first row is reported gone and stale. This needs `sqlite3.h` and a way to get the handle, and the write fails early with the handle error if none is available.

Edge cases need care. For a document's lines, none then or none now means the document is gone. For a plain row, loaded-found but now missing is gone. Missing then but present now gets a "created" changed text. Missing then and still missing is not a refusal here; the write itself then changing nothing becomes the gone case. Changed rows use the custom changed text when one is given. A failed read keeps the driver's text, or "could not read" plus the table (or the name, for lines), and is never stale. The row is read back only when exactly one row is passed, because with several rows there is no single "written" row.

Other code has to move with this. The header's comment and declarations drop the old helpers and `ListedRow`. `clearDependents` and `dependentCount` appear unused once the tests stop calling `dependentCount`, so I'll remove them, though every window still calling the old refusal functions or `writeLoadedRow` needs a look and a port. `masterUpdateRefusal` probably becomes a builder returning the loaded-row value.

The test should pin down that each case gives exactly one outcome and that only Written leaves anything in the table. An untouched row is written. A row changed by another copy is Stale with the changed text plus " Press Show.", and a deleted one is Stale with the gone text plus that way on. A trigger raising an abort is Failed with the driver's text, and an invalid column in the statement is Failed with "no such column".